Posting a task to a message loop from other threads still goes through a spin lock on one shared word. When more threads are runnable than there are cores, a poster preempted while holding it stalls every other poster and the loop's own reload until it runs again, and each post pays a lock and an unlock on a contended word. Posting should not depend on a lock at all. Per-thread posting order, refusal of posts once the loop has stopped, waiting for in-progress posts before the pump goes away, and the class layout that callers build against must all stay as they are.

Today the post guard is one cache-line-aligned atomic word. Bit 0 is the lock, bit 1 says the incoming deque has entries, and the bits above count posts that have queued but not yet returned from NotifyWork. PostTask takes the lock and checks m_pSelf for null. It then appends to m_incomingQueue, reads the pump pointer, and unlocks while adding itself as a notifier, then calls NotifyWork. A NotifyingPost drops the count afterwards. StopAcceptingPosts locks, nulls m_pSelf, unlocks and spins until the notifier count is zero. ReloadWorkQueue peeks at the has-entries bit and then swaps the whole deque under the lock.

The lock is held only for a push_back or a swap. But a preempted holder still makes everyone behind it back off, spinning, then yielding, then sleeping 50 microseconds, and that includes the loop thread in ReloadWorkQueue. I want posting to cost one compare-and-swap on a tail word, with nothing held across a preemption. A plain mutex or a smarter backoff would only change how waiters wait, not the fact that they wait. So I am moving the incoming queue into a lock-free structure inside the post guard: fixed segments of slots, with multiple producers and one consumer. A post allocates only when it claims a segment's last slot, not once per post. Each segment has one extra position, a hole, that the last-slot claimer passes through while it links the next segment. No claimer then finds its segment missing. The lowest bit of the tail word marks the queue closed, so a claim fails after Close. That stands in for the old locked check of m_pSelf.

In PostTask, the spare segment is allocated before the claim. Exhausted memory therefore throws before anything is claimed, where the old code had to unlock inside a catch. I read the pump pointer before Publish, because once the entry is visible the loop may run it and quit. I construct the NotifyingPost before Publish so that Done runs even if NotifyWork throws. Otherwise Close would wait forever on that slot. Publish stays sequentially consistent, like the old UnlockToNotify, so either the loop sees the entry or the post sees the pump's wake flag lowered and wakes it.

DoWork changes more than a swap. It now takes entries straight from the incoming queue one at a time and stops at the first slot that is claimed but not yet ready. That post will wake the pump after publishing, so returning 0 still means nothing was ready when it looked, which is what pump_wait.h relies on. m_workQueue still drains first, because the destructor refills it. StopAcceptingPosts becomes Close plus nulling m_pSelf. Close waits until every slot claimed before it is done, which gives the same guarantee that the pump outlives in-flight NotifyWork calls.

Destruction needs care. After StopAcceptingPosts, posts that landed after the last destroy pass have to be collected with ReloadWorkQueue and deleted with DeletePendingTasks. Only then can the segments be released. Release has to run whether or not m_pSelf was still set. m_incomingQueue and m_incomingLock stay in the class for layout compatibility, unused, and their header comments should say so.

Tests should cover many threads posting more than one segment's worth each, checking that every task runs once and that each thread's order is kept. They should also cover posts racing StopAcceptingPosts, where every post is either run or deleted at destruction and none leaks. A NotifyWork that throws must not hang Close. A delayed post must still reach the delayed queue through the Take path.